A pending scroll target on the Live TV channel list and on the poster grids can be lost. Choosing a category or moving the selection with the keys before the list has ever been drawn sets a target. The first drawing cannot scroll yet, but it still uses the target up, so the list stays at the top instead of showing the chosen row. The target should stay pending until a drawing actually shows it. Keyboard navigation before the first drawing should also bring the chosen row into view.

Right now `channel_rows` and `poster_rows` call `take_scroll_to`, which uses `std::exchange` to clear `state.scroll_to` before the scroll area is drawn. The target is spent on the very first frame. A list that appears for the first time knows neither its rows nor its height when it begins, so it cannot scroll there, and the target is lost. My plan is to pass `state.scroll_to` into the settings without clearing it. After drawing, a new `settle_scroll_to(state, out.offset.y, out.appeared)` drops the target only when it has taken effect. That means the list did not just appear, or the offset is within 1 of the target clamped at 0, which allows for the toolkit's rounding. Once a list has been drawn before, its rows are known, so the scroll goes as far as the rows reach and the target can be dropped even if the offset falls short, say 9000 asked and 5129 reached. Otherwise a too-large target would stay forever. `poster_rows` must now keep the `ScrollOutput` it used to discard.

In `channel_keys`, if `view_height <= 0` the list has never been drawn, so the bottom-edge formula would be nonsense. I'll put the row at the top edge when it lies below the current offset. Tests should cover the settle cases (first drawing kept, first drawing already at the target, not-first drawing dropped, short of the target dropped). The old category test also needs updating, plus the zero-height key cases.